Today the preset editor builds its grid of 30 checkable preset buttons inline. The header says the main dialog has the same grid, and that copy would have to repeat the layout math, exclusivity and Return handling. I want one shared way to build the grid, so both dialogs keep identical placement, numbering and behaviour without the code drifting apart.

CEditPresetDlg::BuildControls currently makes the group exclusive and creates 30 QPushButtons in a loop. Each one is labelled with PresetButtonText, made checkable, given setAutoDefault(false) so Return never presses a preset, and placed through the dialog's template-to-pixel converter `area`. Rows are ten wide, with a 25-unit column step from 23 and a 24-unit row step from 221, and each button is 24 by 22. Each button is added to the group with its index as id. I move exactly this into the shared dialog helpers, next to PresetButtonText. The caller passes the window, an already-constructed group and the conversion as a std::function, and gets back the 30 buttons. That way the helper makes no assumption about how a given dialog scales units.

The count is fixed at 30 to match PresetButtonText's 0..29 range. That means presetButtons_ must stay a std::array of 30 QAbstractButton pointers, or it probably won't assign; kPresetCount is worth a check too. The main dialog's own loop still needs a look so it can use the helper. A test should pin down the ids 0–29, the labels, the exclusivity, auto-default being off, and the geometry of the first and last button.